The race timing program keeps no running record of what happens during a race. Nothing shows afterwards which clock commands were given, whether by key or by a light barrier, which protocol rows the operator edited and how, when a protocol was loaded or cleared, or which settings were chosen. Organisers need a permanent timing tape, like a printer strip, to settle disputes and reconstruct a race. They also need to be told if writing that tape fails.

The main window header declares settings handling, countdown length and the protocol, clock, barriers and displays, but nothing that records events. A tape is probably best owned by the main window, which already sees every source. Other classes give it the hooks: ProtocolFileCommands is to emit aboutToClear before m_protocol.clear() and protocolRead(path, rowCount) after a load, and the table gets a cellEdited(row, column, before, after) signal. The main window then gains a forward-declared TimingTape in a unique_ptr, overloads for one TapeLine or a list of them, and helpers for clock state, row events and chosen CfgSettings. I also keep a reference to the TickSource so lines can carry a time. The tape is connected with a boot-id file, read through a free ReadBootId function that returns an empty string where there is no such file, probably so ticks from different boots stay apart. m_tapeFailureShown makes sure a write failure is reported once and not on every line.

A clock line should say who gave the command: "Taste", a barrier's port, or nothing when the countdown starts by itself. Passing the source through every clock call would touch too much. Instead commandBy sets m_commandSource and m_byBarrier and returns a QScopeGuard that clears them, so a nested or early-return path cannot leave a stale source. Tests should check that the source is reset after the guard ends, that the countdown start carries none, that clear and load produce lines, and that a failing tape is reported once.